Timestamps read from JSON lose everything below the millisecond. A file that stores "2026-03-01T09:00:00.123456" is written back as "…09:00:00.123", so a plain load-and-save rewrites entry and edit-history times that other tools produced, and the output no longer matches what came in. Time text should keep up to microsecond precision when it is read, and write the same value back when the time has not changed. A time that has been changed since it was read should be written at millisecond precision only.

Today the parser's fraction reader keeps at most three digits as milliseconds, pads shorter fractions, and drops the rest, because QDateTime holds milliseconds. timeText always writes exactly three fractional digits. Anything finer is lost on the first read. I will read up to six digits as microseconds. The millisecond part goes into the QDateTime as before, and the remaining 0–999 microseconds are returned through an optional out-parameter of parseTimeText. timeText gains a micros argument and appends three more digits only when that value is nonzero, so the usual output is unchanged. Values outside 0–999 are rejected with FormatException.

QDateTime cannot carry the extra digits, so storing them on the side is the only option. The risk is that a record keeps a rest value after its time field has been set to a new time. For that, the rest is held together with the time it was read with, and microsFor returns it only while the field still equals that time. Otherwise it returns 0. The EditRecord, PasswordEntry and ArchiveEntry fromJson and toJson functions need to capture and pass this value for "at", "createdAt" and "updatedAt".

The tests should cover these cases:
- six digits are kept;
- leading zeros, as in ".000001", keep the small value;
- four digits are padded to 400 micros;
- a seventh digit is dropped, not rounded;
- ".123000" yields 0 and writes back as ".123";
- a string with no fraction still writes ".000";
- the "Z" suffix survives;
- passing 1000 throws;
- after addMSecs(1), microsFor returns 0.